Tab inside the sections-and-options tree moves between its cells. At the last cell Tab does nothing, and at the first cell Shift+Tab does nothing. A keyboard user therefore cannot leave the tree to reach the other controls of the window. Tab should move on to the next control past the last cell, and Shift+Tab should move back past the first. There should also be a shortcut that leaves the tree from any cell, and the tree's accessible description should mention it.

Today handleKey treats Qt::Key_Tab as "next cell". If there is no column to the right, it goes to nodeBelow at column 0. If there is no node below, it does nothing and still returns true. Key_Backtab does the same upward, using nodeAbove and lastColumn. Because true comes back, keyPressEvent accepts the key and focus stays trapped. I'll return false in both fall-through branches. keyPressEvent already ignores an event that handleKey rejects, and I expect the ignored Tab to let Qt's focus chain carry on, though I still need to check that.

That still makes someone in the middle of a long tree tab through every cell to get out. So before handleKey runs, Ctrl+Tab and Ctrl+Backtab will call QWidget::focusNextPrevChild and accept the event. I call the QWidget base directly so any cell-moving override in the tree's own class is bypassed. The direction is forward only for Tab without Shift. The accessible description gains the Ctrl+Tab hint.

Tests should pin down four things: Tab at the last cell and Backtab at the first cell each hand focus to a neighbouring control, Tab mid-tree still moves between cells, and Ctrl+Tab and Ctrl+Shift+Tab leave from any cell.